A client dataset can only hold fields that come from data or lookup columns, so there is no string column a user can type into that lives only on the client and is never a stored column. We want a declarable, editable client-only string field of a chosen size.

Today the client's field definitions come from the table definition: data columns through ClientFieldDef, and now lookup columns through CreateLookupField. A TFieldDef already carries a FieldKind and a FieldClass factory, so a kind other than data can be declared. What is missing is a string field whose kind is fkInternalCalc, so its value can be set and kept in the record on the client without standing for a server column. Handling this with a flag on TStringField would mean threading it through every place a string field is made. A small subclass plus a static Def helper that builds the whole definition keeps callers to one call.

I will set fkInternalCalc in two places, in Def and in the constructor. That way the field is internal-calc even when the factory is used with a definition whose kind was left as data. Def also sets ftString, the given size, and a FieldClass lambda that makes the subclass. This probably fits with the CalcFields message and the DoOnCalcFields override planned alongside it, where such fields could be filled in, but that wiring still needs a look. A test should check that Def returns the right name, type, size and kind. It should also check that the factory yields a TEditStringField whose kind is fkInternalCalc, and that a value written to the field is still there after posting.